Some of the call-macro command code does not follow the project's formatting rules. Lines run past the column limit, and switch cases put the label and the statement on one line. This code, like the rest of the tree, should conform so formatter checks pass and diffs stay clean.

In acceptableParameter, the return expression puts the whole std::none_of call, including its lambda, on one line that runs past the column limit. In BuildCallMacroCommand, the switch puts the CallMacroProblem::None label and its return true on one line. The other cases already put their bodies on separate lines. Neither issue is a logic problem. The code simply doesn't match the style the formatter enforces, and the same mismatches probably appear in other sources, such as single-line case labels and long signatures. The fix is to rewrap the lines by hand to match the formatter's output, without restructuring anything.

Behaviour must not change. The lambda still rejects control characters and semicolons. The quote-count parity checks on single and double quotes still apply. The None case still returns true, and each other problem still reports its message. No new test is needed. The existing call-macro tests should still pass, and running the formatter over this file should produce no further edits.